The payment desk tool that cluster tests run while nodes are killed records each payment's outcome per line. It does not record which database server the desk's year connection was on afterwards, or when. The application is learning to move desks to a cluster's preferred node. Tests then need to see where each payment landed and when, so a desk's moves can be checked against the order of the kills.

Today run() builds one JSON object per payment, holding j, outcome, mat and sometimes receipt, centimes and message. It writes that object and flushes it, so a killed desk leaves its history. Nothing in the line says which node served the payment. The data module now keeps a node choice for each connection. Before a transaction it may close the year connection to move to the node every desk prefers. So the server can differ from one payment to the next. I want each line to carry the server that the year connection is on after the outcome is known, and the time in milliseconds since the epoch. A test can then line payments up against node kills.

To read the server, I look up the named year connection with QSqlDatabase::database(name, false), so that I do not open it as a side effect. If it is closed I report an empty string. Otherwise I report hostName:port. Calling yearConnection() would reopen the connection and could hide a drop, so I avoid it. The fields go in after every branch, including refused, error and uncertain, so every line has them. The time is stored as a double because JSON numbers are doubles. A test should check that node matches one of the listed servers or is empty after a lost connection, and that ms never decreases within one desk's file.